Decoding a PNG needs the whole file in memory first, and libpng's handling of chunks costs memory whenever a chunk claims a large length. A file of a few bytes can claim a text chunk of about two gigabytes, and the library allocates and clears that much before it reads any of the chunk's data. The PNG decoder should read the file in steps from its current position, as the library asks for bytes. It should ignore chunks the program has no use for, so that no length a chunk claims costs memory.

Right now decodePng takes a QByteArray. PngWork keeps a pointer to it and a readAt offset, and readBytes copies from that buffer with memcpy. If the requested length runs past the end, readBytes sets cutShort and raises png_error with "the file ends early". The caller has to hold the whole file first. The other decoders are moving to a PictureFile that is read in steps, and this one should match. The reader-based path already reads through a PictureFileDevice and no longer uses QBuffer.

The second problem is libpng itself. By default it keeps text and other ancillary chunks. For a text chunk it allocates and clears the full declared length before reading a byte, so a tiny file that claims a huge tEXt length costs gigabytes. A cap on file size alone doesn't stop this, because the claimed length is never checked against the real bytes. I'll set every unknown chunk to PNG_HANDLE_CHUNK_NEVER, which skips them unkept. Then I'll restore PNG_HANDLE_CHUNK_AS_DEFAULT for the chunks the program uses: pHYs, iCCP, sRGB and eXIf. The library always reads the critical chunks and tRNS anyway. On top of that, png_set_chunk_malloc_max at 8000000 bounds the chunks we do keep. An inflated colour profile is the largest of those, and 8000000 is the cap the library's default build applies, so I'm making it explicit here. I'd rather whitelist than blacklist text chunks, because a whitelist also covers chunk types I haven't thought of. This has to run after png_set_read_fn and before png_read_info.

For reading, readBytes calls work.file->read into the library's buffer. Anything short of the requested length counts as cut short and raises the same png_error as now. That covers both a real early end and a read failure. For the reader path, the caller uses file.state() and file.reason() to tell those two apart. The PNG caller probably needs the same check, and that still needs a look. The file is read from its current position on, so the caller must hand it over positioned at the start of the PNG. The cstring include goes, since memcpy is gone.

The header has to change too. It swaps QByteArray for picture_file_read.h, and its comment should say the file is read in steps and that unused chunks are skipped. Every caller of decodePng needs to pass a PictureFile. The comment about the memory budget in the picture loading code should also stop counting the file's bytes as held in memory.

Tests should cover four cases. A few-byte PNG that claims a roughly 2 GB tEXt chunk must fail as cut short without a large allocation. A normal PNG with a colour profile and an eXIf orientation must still carry its colour space and orientation. A file truncated mid-IDAT must still be refused as ending early. A PNG padded with large unknown chunks must decode with the same pixels.